When the instrument window is enlarged, the marker drawing in the waveform view does not grow with it. The pad tags keep a fixed pixel size while the number written inside them uses a font that scales with the window. At the largest window size the numbers spill out of their tag boxes. The dashed marker lines, their triangle heads, the hover highlight and the off-screen margin also stay at fixed pixel sizes. At every window size, each tag should fully hold its number and all marker graphics should keep their proportions, so that a dragged-large window looks like the same window at a higher pixel density.

In the marker loop of the waveform paint code, the line width already uses `s`, because the line is filled as a rectangle `s` wide. Everything else is in fixed units. The tag rectangle is 22 by 16 with a 2-point top offset and a corner radius of 3. The dashes are 5 and 4, and the dashed line starts 12 below the plot top with a width of 2 or 1.2. The head triangle spans ±5 horizontally, from 1 to 10 vertically, with a stroke of 1.3. The hover band is 10 wide, and markers more than 20 outside the plot are culled. The number drawn with `drawText` into `tag` uses whatever font is current. If that font grows with the window and the box does not, the text gets clipped or overflows once the scale reaches 2.5.

My fix is to multiply each of these constants by `s`, keeping the same shapes. I could shrink the font to fit the box instead. That would defeat the aim that a window dragged larger looks like the natural window on a denser screen. Scaling the geometry keeps the whole view proportional. I also scale the cull margin, because at larger sizes a tag 22·s wide that starts just left of the plot could still be partly visible. A fixed 20 would cut it off too early. I'll leave a short comment at the tag explaining that it grows with the font.

The line widths multiply the chosen width by `s` after the selected/unselected choice, so both states scale. The fill colours and alpha logic stay the same. I should probably check that `s` here is the same scale the font is set from, most likely the view's `scale`, and that it is 1 at natural size, so the default window draws exactly as before.

A test should open the window at its largest, 2240 by 1740 on a screen of one pixel per point with scale 2.5. It should find each tag's number ink by its text colour and assert that the ink bounding box lies inside the tag box, rebuilt as x, plot top + 2·s, 22·s by 16·s. A second check is that a window dragged to double size matches a scale-2 screenshot cell by cell.